Writes to the roll folder come from several places that do not wait for one another. Grades and undos go through a background worker. The class's kept state is saved by the draw session. Restores and new terms are written by the class features. These writes can interleave, and the window can be told about them out of order. OK also sends the grade to whatever class the chooser shows, even when that class failed to load or the name on screen was drawn in another class. After a restore or a new term, the drawn student is lost. All writes should be applied in order, each recording should go to the class it was drawn in, and the student on screen should survive a rewrite.

Today FrmMain builds its RecordingWorker inside createFeatures, bound to systemFileOperations(). Only grades and their undo go through it. DrawSession saves the class state on its own and stores any failure, and drawStateChanged picks that up later through takeSaveFailure. ClassFeatures writes restores and new terms itself, then emits classChanged. classChangedOnDisk reloads the class from scratch only if it is both loaded and chosen, and that reload resets m_shownLine, m_drawnSinceStart and m_passable. recordGradeOnScreen takes chosenClassFile(). If loadSelectedClass fails, the comment says the previous class stays loaded, but the chooser still shows the new one. So the names on screen and the class the grade goes to can disagree. Switching classes also leaves the old class's name on the labels, and OK would record it against the new file.

My plan is to make the worker the single queue for every write to the roll folder. That covers recordings, undo, state saves, restores and new terms, and its signals come back in the order the work was asked for, so the window never sees changes out of sequence. I considered keeping separate writers and adding locking between them. I prefer one queue, because ordering the notices to the window is the real problem, and the worker already delivers outcomes on the thread that created it. So DrawSession gets a saver callback that forwards to m_recorder->saveState. The stateSaved signal feeds m_session.saved, which reports a failure, and that replaces the polling in drawStateChanged. ClassFeatures receives the worker, and the worker's classReplaced signal replaces classChanged. warned also needs to be reported.

Construction order matters now. The session's saver captures this and calls m_recorder. I will declare m_recorder before m_session so that it is at least nullptr, and create the recorder in createRecorder before startUp, since startUp may load a class and save state. The worker needs a FileOperations, and I will pass it into the constructor so tests can use a fake. The header needs that parameter, and whoever constructs FrmMain has to pass it, which still needs a look. The saver is probably expected to run only after a class is loaded, so it should never fire while m_recorder is still null, but I want to confirm that.

When the whole class file is replaced, I don't want to reload state from disk, because a state save may still be in the queue. Instead, takeClassFile asks the session for the StudentKey on the shown line and rebuilds the name list from the new bytes. It then calls m_session.namesChanged and finds that key's line again. passable stays true only if the student is still found. takeChange can reuse the same path when takeChangedLines fails. If nameListFromBytes hits bad_alloc, the loaded class stays as it is. For the same queued-save reason, classLoaded should prefer an in-memory saved state over reading the store.

For loading, I will clear the draw texts and the shown line first, whether or not the load succeeds. The names belong to another class, and OK must record nothing until a name from this class is drawn. On failure, the chooser goes back to m_loadedClass, or to -1 when nothing was loaded. Recordings will use m_loadedClass instead of the chooser.

Tests should pin down several things. A grade goes to the loaded class after a failed switch, and the chooser shows that class again. Labels are cleared on a switch. After a restore that moves lines, the shown student is still found and can pass, and a removed student cannot. Signals arrive in request order. A failed state save is reported.